A reference resistance is accepted whenever it parses as a number above 0, whether it is the R on the option line or a [Reference] value. Some of those numbers cannot be held by the calculator's stored real. A tiny one such as 1e-50 stores as 0, and a huge one overflows, so the file is accepted and then every row fails or converts against a zero reference. Refuse such a resistance while reading the header. The message should say what range is allowed. The plain "greater than 0" message stays for values that are zero or negative.

At present ReadResistance returns an optional Number. It is empty if the field is not a number token, if ReadNumber rejects it, or if the value is not above 0. The option line then always reports "R needs a resistance greater than 0". This misleads in two ways. A value like 1e-50 passes the test even though Real6 stores it as zero. A value that ReadNumber itself rejects, such as an exponent past 4998 or a magnitude past the extended range, gets the "greater than 0" message even when it is huge and positive. Each row is converted against the stored reference, so these files fail late or quietly.

I want ReadResistance to say which requirement failed, so it will return a small struct holding the optional value and the wording of the requirement. The wording is either "greater than 0" or "from 2.94e-39 to 1.7e38". That range is 2^-128 to 2^127 rounded inwards, and I will note this in a comment. For the stored-range check I will call Real6::Store and test IsZero, catching FloatingPointError for overflow. That way the check matches exactly what conversion will do later. Comparing against hand-written bounds could drift from the real rounding. When ReadNumber fails, I classify by sign: a leading '-' means the value was below 0, and anything else counts as outside the stored range. A non-number token still gets "greater than 0".

The option line builds its message from the needed text. The [Reference] path also calls ReadResistance, so it has to move to the struct and probably use the same wording. I still need to look at it. The header comment now says the value must be something the stored real holds. The fuzz invariants should require that every reference stores without overflow and does not store as zero.

Tests should pin down several cases. R 0 and R -5 get "greater than 0". R 1e-50 and R 1e50 get the range message. A value just inside each bound is accepted. R 1e5000 gets the range message and R -1e5000 gets "greater than 0". A non-numeric token keeps the "greater than 0" wording. Tests should also confirm that [Reference] rejects the same values.